The Windows zip compiles the xxHash library into Tarnix.exe, but the only licence in its folder is Tarnix's own MIT LICENSE. xxHash's copyright notice has to travel with the binary. The release folder should carry xxHash's licence text next to the program, manual and MIT licence, and the end-to-end zip test should confirm that the file is there and is really xxHash's notice.

The zip test today checks that the folder name starts with C:\Tarnix-<version>-win. It then checks that ListFolder returns exactly LICENSE, Tarnix.exe, Tarnix.html and the two window screenshots, in that sorted order. It reads Tarnix.html for the F1 topic and pictures, and checks that LICENSE begins with the MIT header for "The Tarnix authors". Nothing checks for a third-party notice. The packaging step probably needs to copy xxHash's licence into the folder under a name that sorts between LICENSE and Tarnix.exe. LICENSE-xxHash fits, sits beside LICENSE, and makes clear whose licence it is. That packaging change is separate and still needs a look.

I could just check that the file exists, but the exact folder list already catches missing or stray files, so the name goes into that vector in its sorted place. Existence alone would not catch an empty or wrong file, so I also read the file and require it to contain xxHash's copyright line, "Copyright (C) 2012-2020 Yann Collet". I use find rather than a prefix match because the notice may start with a heading. A short comment should say that this covers the library compiled into the program.